The SaveQueue bound test checks refusals only while admitted downloads are still unfinished. It should also prove that finished downloads still waiting for their save dialog, queued behind the one the person has open, keep counting against the bound.

Today the test admits downloads up to the bound and stages each one. It then expects 50 further admit() calls to be refused, and only after that calls finish on the staged downloads. The person then answers after each of the four dialogs, and the test waits for idle. So the refusals are checked only while every download is mid-flight. Nothing shows that a finished download still holds its slot. That matters because the worker holds the first dialog open until the person answers, and everything else queues behind it on the same thread.

I'll finish the staged downloads before the flood instead of after it, and leave a comment saying why. The refusals then happen while the first dialog is open and the rest are waiting. This is the case where a queue that frees slots on finish would wrongly let new downloads in. Reordering keeps the same setup and the same four answers rather than adding a near-copy test.